When two desks have the same company open on the information page or in the information dialog, whoever saves last silently overwrites the other's changes to the stored rows. Nobody is warned, so edits are lost without trace. Before saving, the operator should be told when the company's rows changed since they were read, and be shown which fields differ. They should then choose to overwrite anyway, to read the company anew (dropping their own edits), or to not save for now. Saves where nobody else touched the rows should go through exactly as today, with no question.

Today `Tfrm_CompanyInfoInner::Save` collects the state tax fields and calls `WriteRows` straight away. If that fails it reports `kSaveFailed`, otherwise it reports success and closes. Nothing remembers what the rows looked like at load time, so there is nothing to compare against. The fix is to take a snapshot of the company's stored rows at the end of `LoadCompany`, once `fingerprint_` is set, and only when the company was found. Before writing, a fresh snapshot is read and diffed against the first. If the snapshot could not be taken at load, I don't block saving. If the fresh read itself fails, I refuse to save and report the usual save failure rather than guess.

On a difference the operator gets a yes/no/cancel question listing the differing fields. Overwrite proceeds. Cancel returns and leaves the page as it is. Reload calls `LoadCompany` again with the same id, view-only flag and back-button setting, so I need to keep `showBack_` as a member. After any write, successful or not, I re-take the snapshot. What this desk just wrote must not look like another desk's change at the next save. The dialog gets the same check. There, "reload" ends it with `mrReload` and `ShowCompanyInfoDialog` loops to load and open a fresh dialog, because the dialog's layout depends on the loaded rows. The page is docked and stays open, so it reloads in place.

Reloading in place exposes state that `LoadCompany` and `FillStateTax` never reset, since they assumed a fresh widget. `FillStateTax` clears `icCards_` and `vstGsICCardList` only when the ICCARD value is non-empty. A reload where the other desk emptied it would keep the old cards. Those clears have to move ahead of the emptiness check. Likewise `pnlMainOnlyDS` should be hidden at the start of every load, so a second load does not inherit the first one's visibility. Whatever shows it later in the load should still be checked.

A test should run four cases against both the page and the dialog: nobody else changed the row, overwrite, read anew, and not now. In each, this desk edits the phone, and in all but the first another connection changes the e-mail. It should check that exactly one question appears, and only when the other desk changed something, naming the changed column (such as `XT_QYXX.EMAIL`). It should check the stored phone and e-mail afterwards. For the page, it should check that saved pages close, while reloaded or cancelled ones stay open showing the reloaded or the still-unsaved phone respectively.